The per-person chart bundle, with its native and girl builders, lives in the basic-page stage header and its source file. The match-run code that saves the girl's results reads the same chart values separately, by its own path. So the two can drift apart, and code outside the basic page cannot get a person's chart without pulling in page code. The bundle should belong with the run's saved copies, and the girl's saved copies should be read from it.

Right now the stage header declares PersonChart, NativeChart and PartnerChart, and the basic page's source defines them. That source also has a standingPanchang helper that computes the panchang elements under a NativeMomentGuard. Separately, KeepGirlResults in the run-copies code reads PlanetLongitudes, SiderealTime, place longitude, zone meridian, CalcSunrise and CalcPanchangElements straight from the chart. It does this without the guard, so it is a second way of reading the same person. PartnerChart then rebuilds a PersonChart from exactly those saved copies. The natural owner is calc/RunCopies: it already holds MatchCopies and is the layer both sides depend on. I'm moving the struct declaration into RunCopies.h and the definitions, including standingPanchang, into its source. The stage header can then include calc/RunCopies.h in place of PanchangElements, Sunrise and core/State. KeepGirlResults can build NativeChart() once and copy from its fields.

One real difference is that the girl's panchang is now computed under the moment guard. The chart's working values are kept, which is what the page already relied on. Cusps and sandhis still come from the chart directly, because PersonChart keeps only the ascendant.

Other stages that used the removed includes transitively probably need a look. In a separate piece of work, GhatiPanchangOf stops overwriting Native: it computes the birth's own chart through ComputeChart and reads the tithi from its Moon and Sun. A test should check that the saved PartnerPanchang and PartnerSunTimes still equal what PartnerChart returns without overrides. It should also check that the standing chart is unchanged after KeepGirlResults.